The ini file object decides whether the file on disk has changed since its last look by comparing modification times. When another program rewrites the file within the same clock tick, the time does not move, so the object keeps serving its stale cached values. Its next save then writes those old values back and silently undoes the other program's edit. Reads should notice such a rewrite whether the file was replaced by a same-size save or overwritten in place with a different length. A later save should keep the other program's value.

Today the ini object caches the parsed file and reloads it when the file's modification time differs from the one it saw on its last read. An existing test, ReadsNoticeAnotherProgramsRewrite, covers this, but its helper pushes the time forward by two seconds on purpose so the change is visible. In real use two saves can land inside one filesystem tick. The time then compares equal, the cache looks fresh, and a WriteString rebuilds the file from stale content. The other program's change is lost without any error.

The cause is that the modification time alone does not identify a version of the file. The platform layer is getting a file stamp: FileStampOf returns a size and a modified time, and the other tests expect two versions sharing a modified time to give different stamps. That works for a replacing save of the same size and for an in-place rewrite of another size. ReadWholeFile and WriteFileReplacing can also report the stamp of the file they actually touched. The ini object should remember that stamp from its own read or save, not re-query the time afterwards, and compare whole stamps when deciding whether to reload.

Comparing file contents on every read would be the brute-force alternative the cache is meant to avoid. Adding the size alone would miss a same-size replacement. So I rely on the stamp as the platform defines it. The ini code only stores it and compares it for equality, whatever it holds beyond size and time.

Edge cases matter. The same-size case must go through WriteFileReplacing, because an in-place write of identical length and identical time would probably be indistinguishable. The in-place case therefore changes the length ("x=22"). The test should not hard-code which value the object reads back. It only requires that the value is no longer "1", and that the saved file equals the other program's line followed by the new [B] section. So whatever the object reread is exactly what gets preserved, and nothing older is resurrected. The epoch-dated file test should keep working, since a stamp with a zero or odd time must still allow reading.

In the test file I add a fixture helper, RewriteWithinOneTick. It records the current last_write_time, runs the rewrite, then sets the time back to the recorded value. That mimics a rewrite within one tick without depending on real clock granularity. It takes a std::function, so <functional> is needed. The new test, ARewriteWithinOneClockTickIsNoticed, loops over two named cases. For each it opens the file, reads x=1, rewrites, reads again, then writes y=mine and checks the whole file bytes, with each case name in the failure messages. Utf16ToUtf8 turns the reread value into bytes for the expected file. A few long lines in this file get rewrapped to the formatter's width, with no change in meaning.

In the ini implementation, the remembered time becomes a stamp set from the read and save calls that now report one. The check before each read or write compares the current stamp with it. The platform tests already pin down the stamp semantics, including that a failed read leaves the stamp untouched. So the ini test only needs to pin the user-visible outcome: reads see the other program's change, and the next save keeps it.